When a beltpack is told to remove its encryption key and acknowledges it, its next info report carries no key identifier, and today that report changes nothing. The beltpack keeps showing the old key, its status and timestamp stay as before, and the unit still looks consistent. After a confirmed removal, the beltpack should show that it holds no key, and the unit should show the mismatch.

Today the programming path sets m_KeyLength to -1 when a key is removed. When the ack arrives, HandleTLV keeps a name only if a key with a name was being programmed, so after a removal it just clears state. HandleInfoTLV then calls EncryptionUpdate only when the decoded info has a keyIdentifier. The info that follows a removal has none, so nothing is updated. The beltpack keeps its old status and encryptionTimestamp, and the unit never sees it as lacking the key. I can't treat every info without an identifier as "no key", because other reports may leave it out for other reasons and would wipe good state. So the device has to remember what the ack confirmed: a key, a removal, or nothing. A three-way state replaces the boolean. Only the first info after an acknowledged removal that has no identifier counts as an empty identifier. That info clears the timestamp unless the info brings its own. Starting a new program call resets the state, and so does every info after it is consumed.

The test sends a removal command to a beltpack that holds the shared key, lets the timer send the programming, then delivers the ack and an info with no identifier. It checks three things. The beltpack's encryptionStatus becomes 0, the unit status turns to -1, and the stored encryptionTimestamp is empty. To read the timestamp, I add a small helper that reads any field under the device's config node while holding the config lock. Finally, unplugging that beltpack (status -1) should bring the unit back to 1, because it no longer counts toward the unit. This also leaves the fixture clean for the next step.